Loading a user preset and loading a factory preset each carry their own copy of the rule for moving a parameter to its target. That rule sends one host gesture and skips parameters already within 1e-6. The copies can drift apart. Both paths should share one rule, and their behaviour should not change.

Right now UserPresets::load walks the processor's parameters. It skips nulls and the output parameter. For each remaining one it computes targetIn (tree, *parameter) and, if the current normalised value differs from that target by more than 1.0e-6f, wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture. PresetList::load has the same block, using its loadTolerance constant. Two copies of the tolerance and gesture logic will drift. I am making a static PresetList::setWithGesture that takes a parameter and a target and holds the comparison against loadTolerance. Both loaders call it. The user-preset loader then no longer needs cmath, so that include goes, and I move the tolerance explanation onto the new helper's declaration.

I keep the helper static, not an instance method, because the user-preset path has no PresetList object in hand. Behaviour must not change. A test should load an unchanged preset and check that the host sees no gestures. It should also check that a parameter off by more than the tolerance gets exactly one begin/set/end. I should make sure the helper's file still pulls in what std::abs needs.